Every source file in the recorder defines its own logging macro that wraps ozi_print with a "[function:line] " prefix. One has REC_LOG_ERR, another REC_LOG, the daemon header has TVR_LOG, and some call sites spell ozi_print out with __func__ and __LINE__ by hand. The copies can drift apart, and the hand-written calls are long and easy to get wrong. There should be one shared way to log with that prefix, used the same way everywhere. The messages and levels people see today must not change.

In this file, REC_LOG_ERR expands to ozi_print with MODULE_ID_APP, LOG_LEVEL_ERROR, and a "[%s:%d] " prefix built from __func__ and __LINE__. It is used for the failure paths in park_unfiled, file_into_date_dir, refile_unfiled, rec_recover_file and rec_clear_tmp_path. One place in file_into_date_dir logs at LOG_LEVEL_NORMAL ("%s exists, saved as %s"). Since the macro is fixed to the error level, that call writes out ozi_print and the prefix by hand. The record sink file has its own REC_LOG(level, …), which is the same thing with a level argument. The daemon header has TVR_LOG(level, …) with the same expansion. The space code writes the prefix inline as well. So there are four spellings of one idea.

The fix is to move TVR_LOG into its own small header, tvr_log.h, and include it wherever logging happens. I pick TVR_LOG because it already takes the level. With it, the one-off NORMAL call fits the same form and the hand-written version goes away. Another option is to keep REC_LOG_ERR as a thin alias. That would keep a second name alive for no benefit, so every site here becomes TVR_LOG(LOG_LEVEL_ERROR, …) instead. Pulling in the daemon header to get TVR_LOG would also work, but it would drag the media-source declarations into the recording code. A dedicated header stays minimal.

The output must stay byte-identical. The prefix format, module id and level at each site must match what they print now. The NORMAL call in file_into_date_dir keeps LOG_LEVEL_NORMAL. Format arguments pass through unchanged, including the strerror(errno) calls. The shared macro uses ##__VA_ARGS__, so calls with no extra arguments still compile. The "kept %s at the top of the record directory" message stays at the error level, as before. It reads more like a notice, but changing levels is out of scope here.

One call in refile_unfiled ("save record file '%s/%s'") prints without any prefix. Converting it would add "[func:line] " to a line someone may grep for. I leave it as plain ozi_print and keep behaviour unchanged.

Other work goes with this. The new header needs the declaration of ozi_print and the MODULE_ID_APP and LOG_LEVEL_* constants, so it probably includes ozi_sdk.h itself. That way any file that includes it compiles on its own. The daemon header drops its definition in favour of the include. The record sink drops REC_LOG. The space code replaces its inline call. I also need to check that no other file still defines TVR_LOG or REC_LOG*, since a duplicate definition would warn or silently differ. In the same sweep, the test helpers are moving their log capture and manual clock into shared test support headers. That is unrelated to the macro, but it is part of the same tidy-up.

For tests, the in-process tests that capture stdout should still see each message with the "[function:line] " prefix. A good check is to trigger a failure path, such as a save path that is not a directory in file_into_date_dir. Then assert that the captured log contains "[file_into_date_dir:" followed by "record save path … not exist". A second test should cover the name-collision case and assert that the "exists, saved as" line still appears with the prefix at the normal level.